Two Trash test files each keep their own copies of the same helpers. One counts the regular files under a folder without following links. The other is the small Trash-view operation enum, its display name, and a runner that deletes, puts back or empties what was listed. The copies can drift apart. Each new test that needs them copies them again. One shared copy in the common test support is wanted, so every Trash test exercises the view's actions the same way.

This test file defines `count_files`, which walks the tree with `recursive_directory_iterator` and counts regular files that are not symlinks. It also defines `Op`, `op_name`, and a `run_op` that takes the listed entries and a `TrashSys`. `run_op` picks out the entries named "proj" and calls `run_trash_delete`, `run_trash_empty` or `run_trash_restore` with fresh `StoredTrashListing` and `StoredScan` objects. Another test file holds near-identical copies. Its `run_op` lists the trash itself rather than taking the listing. I'm moving all of these as inline functions into the shared test support header under `clarn::test`, which means that header has to include `trash/operations.h`.

The row name stays "proj" by default but becomes a parameter, so later tests can aim at another row without writing a new runner. Here I only swap the local definitions for using-declarations. In the other file I keep its two-argument `run_op` as a thin wrapper that lists first and then calls `test::run_op`. Because that wrapper has a different signature, it probably doesn't clash with the shared one, and it spares its call sites from changing. The behaviour is meant to stay the same: the same counting rule and the same op names. Existing tests, such as those that compare `count_files` against `kProjectFiles`, should pass unchanged. That is the check that the move altered nothing.